The AES hardware-path detection relies on compiler CPU-detection builtins, and the SHA-1 detection copies the same pattern. Not every toolchain we target, probably including clang, handles these cleanly. The cipher and hash code should build under both GCC and clang and still pick the accelerated path on exactly the CPUs it did before.

Today `aesInstructionsAvailable` caches a lambda result in a function-local static. The lambda calls `__builtin_cpu_init` and then requires `__builtin_cpu_supports("aes")` and `"ssse3"`. `sha1InstructionsAvailable` does the same for "sha", "sse4.1" and "ssse3". Those builtins depend on the compiler knowing each feature string and on its runtime support, which probably varies across compilers. I could wrap each copy in per-compiler conditionals, but that keeps two duplicated probes. Instead I'll add one shared probe under a platform namespace. It reads CPUID directly through `<cpuid.h>`, checks AES, SSSE3 and SSE4.1 from leaf 1, and checks SHA using leaf 7, subleaf 0, requiring SSSE3 and SSE4.1 as well. The result is cached once.

If leaf 1 is unavailable, both features report false. If leaf 7 is missing, only SHA reports false. On non-x86 builds both report false. The unroll pragmas elsewhere also need a clang-quiet macro. A test should check that each feature answer matches the old builtin result on the host. It should also check that accelerated encryption and hashing still match the portable output.